The notes window always has the bare caption "Zelkon Notes". When several documents are open, you cannot tell which file a notes window belongs to. It also opens wherever the window system puts it, which can be over the main window's menus and tool bar. The caption should include the document's file name when there is one. The first time the window shows, it should sit inside the main window's document area, towards the right with a small margin, and shrink if needed so its frame and title bar fit.

Right now the TNotesForm constructor sets the title once, from the NotesWindowCaption constant. The size is set from the editor's font metrics, about 80 characters wide and 24 lines tall. Nothing moves the window, so a top-level QWidget with Qt::Window lands wherever the platform decides. The caption also cannot follow the document: it is set before any save and never updated. I'll add an UpdateCaption method that takes document_.FileName(), converts it with QFile::decodeName, keeps only the base name through QFileInfo, and appends " - name" when the name is not empty. The constructor calls it, and so does a new showEvent override, so re-showing the window after a save picks up the new name. The main window might also call it on rename, but that still needs a look.

For placement I'll do the work in showEvent, guarded by a placed_ flag so that a user's later move or resize is kept. The area is the main window's central widget, mapped to global coordinates, when the top-level parent is a QMainWindow. Otherwise it is the parent window's frameGeometry. I prefer this to placing in the constructor, because the parent's geometry is not final until it is shown. If there is no parent, the window is left alone.

The geometry itself goes in a free function, NotesWindowPlace(area, wanted, titleBar), which is pure and easy to test. It uses a 12-pixel margin. The width is clamped to the area width less both margins, and the height to the area height less both margins and the title bar, and both are floored at 1 so a tiny area never produces an empty or negative size. The result is anchored at area.right() + 1 - Margin - width and area.top() + Margin. The title-bar height comes from the style's PM_TitleBarHeight, which is only an estimate of what the window manager draws. The function returns the frame's top-left corner together with the inner size, so in showEvent I resize to the size and move to the corner. This matches QWidget::move, which positions the frame.

Tests should pin down NotesWindowPlace. A wanted size that fits is returned unchanged, right-aligned with the 12-pixel gap and 12 pixels below the top. An oversized request is clamped on both axes, with the title bar taken off the height. A degenerate area gives a 1×1 size. For the caption, a document with no file name shows plain "Zelkon Notes", and one with a path shows only the file's base name after " - ".